Several things go wrong for people who play by screen reader. On the menu, the level hint ("1 is the Easiest, 10 is the most Difficult.") is read twice: once as the level list's description and again as a caption of its own. No window says which keys do what. Pressing M switches the music with no feedback at all. At game over, the message is read a second time when the score's flash disappears. Before any high score is kept, the blank after the colon is read as nothing. Each of these should be heard once and make sense.

Today the menu turns every caption drawn as a picture into an unseen label for assistive technology, the level hint included. The level list already carries that hint as its description, so a screen reader hears it twice. I'll stop making a label for the hint caption (Picture::TextLevelHint) and leave the list's description as the only place it is said. That slot in captions_ then stays null, so ShowControls has to skip null entries when it sets geometry. The test walks the menu's accessible tree and checks that no object's Name contains "1 is the Easiest". The existing check on cmblvl's description still holds.

Nothing tells a listener which keys work. A description on the window itself is the natural place: "Enter goes on; Ctrl+H shows the high score; Esc quits; M switches the music." I'll test that the menu's description contains "Enter goes on", "Ctrl+H" and "Esc quits". For the start modal I'll check for "Enter goes on". That window's constructor still needs a look to be sure it gets a matching description.

ModalWindow::SwitchMusic flips the mute state and writes the flag to settings, but gives no feedback. Any modal window can receive M, so I'll give ModalWindow its own Announcement that says "Music off" or "Music on". The screen shows nothing new. The test presses M on the level list twice and expects to find a Notification with each text in turn.

Game over is heard twice for a clear reason. GameWindow::SayScreenText joins the visible captions, lblscore among them, and announces whenever the joined text changes. If the game ends while the score's flash is still visible, the first announcement includes it. Then the flash's timer hides lblscore, the text changes, and the same game-over message is said again. Waiting out the timer would delay the announcement, and comparing against an older text would be fragile. The simplest fix is to leave lblscore out of the spoken text once rules_.IsOver(). The existing test calls Game_Over while the flash shows, so it should now expect the announcement to end with the restart line rather than merely contain it. After that, the test sets lblscore invisible the way the timer would, refreshes, and checks that timesShown stays at 3.

For the blank high score, the caption on screen must stay "High Score Is: ", and only the spoken form should say "none". A shared SpokenWords helper can do that rewrite where text goes to a screen reader: in SayScreenText, and as the accessible name of the message box's label in QtMessageBoxes::Inform. The box test should also confirm that an ordinary text's accessible name still equals its text. The new game-window test ends a game with a score of 0 and nothing kept. It asserts that the lblHigh caption is unchanged and that some Notification contains "Your Score Is: 0\nHigh Score Is: none\n". Then it closes the window with done(0).

One edge case needs care: SpokenWords should only fill a blank that follows a colon at the end of a line. A caption with real digits after it must pass through untouched. The plain-text box test, with its markup-like score, covers part of that.